The contact-sheet tool, which lays out 25 labelled frames from across the demo's timeline, keeps its own copy of the five scene names and hard-codes the picture size and where the picture sits inside the frame. The driver and the colour code now share one description of the frame and the scene schedule. The sheet tool should follow those shared definitions, so its crops and labels cannot drift from what the demo actually renders.

Today the tool copies each thumbnail by taking frame() plus 20 rows of 320 pixels, then 200 rows of 320 pixels at a stride of 320. Its label comes from a private SCENES array of five strings, indexed by sceneof(t). Meanwhile sceneof itself now walks a shared SCENES table, stepping while t is not below each entry's last time and stopping at SCENECOUNT minus one. The composite and palette code now size themselves from PICW and PICH. So the tool holds a second copy of the scene list and of the frame geometry, and the local array probably also collides with the shared name. I drop the local array and read SCENES[sceneof(t)].title. Because sceneof never returns more than SCENECOUNT minus one, the index stays in range.

For the crop I set PW and PH from PICW and PICH and start at FRAMETOP times FRAMEW. I step rows by FRAMEW rather than by PW, because the row stride belongs to the frame buffer, not the picture. That keeps the copy right even if the two widths ever differ. SW and SH already derive from PW and PH, so the sheet's layout follows on its own. The comment's frame rows 20 to 219 become FRAMETOP onwards, since the bound is no longer written here. The sheet should come out the same as before. A check worth making is that the sheet's pixels and its label text, such as the time and scene title for a frame in each scene, match the earlier output. That would also catch a scene-title mismatch in the shared table.